The long-press test for the task tree depends on the clock. It presses a task row, sleeps a fixed 650 ms, and hopes the long-press timer has fired by then. The group case sleeps the same way and only shows that no dialog appeared. On a slow or busy machine the first case can fail for no real reason. Every run also wastes the sleep time. I want these tests to wait for what actually happens rather than for a guessed delay. They should also check that a long press on a task does not select it, and that a press on a group never arms the long-press timer at all.

Today `tapTask` does several things at once. It expands the item's ancestors, scrolls the item into view, presses at the centre of its row, optionally sleeps `holdMs`, and then releases. The long-press test reuses it with 650 ms and bets that `FLongTapTimer` has fired before the release. The group half builds its own press, sleeps 650 ms and releases. Both halves rest on the timer's interval staying below a hard-coded sleep, and the whole test sleeps well over a second per run.

I'm going to split out the locating step as `showTask`. It returns the row centre, or a null `QPoint` when `FindItem` finds nothing. `tapTask` keeps its plain press-and-release behaviour and loses the hold parameter, so other callers see no difference. The long-press test then calls `showTask`, presses, checks that `FLongTapTimer` is active, and uses `QTRY_COMPARE` on `script.shown.size()` reaching 1 before it releases. That waits exactly as long as the timer needs, up to QTRY's default timeout, with no guessed interval. After the release I keep the existing checks on the dialog text and on the tree still being visible. I also add a check that `FCurrentTaskID` is still empty, which pins down that the long press neither opened nor selected the task.

For the group case, sleeping and checking that nothing appeared proves little, because an unstarted timer and a timer that fires and does nothing look the same. I'll assert that `FLongTapTimer` is not active right after the press. Then I call `LongTapTimerFire()` directly, to show that even a stray fire shows nothing. The group at `topLevelItem(2)` might sit outside the viewport after earlier expansions, so I scroll to it first. I also check that `itemAt(pos)` really is that group, so the press lands where the test thinks it does.

This needs `FLongTapTimer` and `LongTapTimerFire` to be reachable from the test. That probably means the widget's header has to expose them, or already does, and I need to look. The editor's long-tap test in the other file is being moved off fixed waits in the same way, so the two stay consistent.